Our OTIO metadata already leaves out an edit number that only follows the event before it, but every clip of ours still carries its own "wipe_code", even when it just repeats the code of the event before it in the list. That makes compact files noisy. A clip of ours with no "wipe_code" should take the wipe code of the event before it in the list, and no code at all for the first event. This should work the same way for timelines and logs, and cut lines before transitions count as events in that order. A code the clip names still stands.

Today the reader treats an absent "wipe_code" in a clip's edlbridge metadata as no wipe code. For edit numbers it already does something smarter. `itemFacts` marks an edit number as following when "edit" is missing. `logEvents` then fills it from `last + 1`, and `numberEvent` fills it from `s.lastEdit + 1` as `TimelineEvents::next` hands events out. The writer is about to leave out "wipe_code" whenever it equals the code of the event before it, but for a dissolve whose length it holds. So the reader has to rebuild that value, or a round trip would lose wipe codes.

I'll mirror the edit-number path instead of inventing something new. `ItemFacts` gets a flag set when an ours clip has no "wipe_code", and `Store::Built` copies it next to `editFollows`. In `logEvents` I keep the previous clip's wipe code and substitute it when the flag is set. I then record the resulting `row.wipeCode` for every clip, including ones that are not ours, because the writer compares against whatever row came before. For timelines the right place is hand-out time, not build time. `numberEvent` already runs per event in the order events leave `next`, and that order is the list order the writer saw. So `Store` tracks the last handed-out wipe code, updated after both the cut-line branch and the normal branch. The writer's pairing also advances its last wipe on a cut line, so both sides agree.

Edge cases matter here. Before the first event the remembered value must be "none" (0xFFFFFFFF), not 0, so a leading clip without the field stays without a wipe. Only events of ours follow: `numberEvent` checks `b.index >= 0` and `logEvents` checks `facts.ours`, so foreign clips keep what they have. A dissolve whose length is kept in its wipe code is always written by the writer, so it never inherits here. The header comment describing which fields are left out needs a sentence on "wipe_code". The writer needs the matching "differs from the one before" test.

The compact-clips read test should pin this down. A first clip with no code reads as 0xFFFFFFFF. A clip naming 0 keeps 0. The clip after it, with no "wipe_code", reads as 0. That covers the first-event default, a named code standing, and inheritance.